The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "forms/form_editor.h" placed before "formdata/form_library.h" and "core/..." headers after "datastore/...". Line wrapping is also uneven: some statements are broken early, while others run past the column limit. If/else pairs are written on single lines. Running the formatter should leave the whole tree untouched, so that later diffs show only real changes. This is whitespace and include order only, with no change in behaviour.

In this report file, the include for "forms/form_editor.h" comes before "formdata/form_library.h". Sorted by path, "formdata/" comes first, so the formatter's include sorting flags this. Several statements are also wrapped differently from how the formatter would do it. The ReportRun constructor signature is split even though it fits on one line. The destination_field default in ResetForm is split after its condition even though the whole statement fits. The find_if in LookUp is broken after its arguments, where the formatter prefers breaking after the assignment. Produce puts an if and an else on one line each, which the style does not allow for short if/else, so the bodies go onto their own lines. The other files show the same patterns: include order in the configuration, evaluation and record-field sources, plus over-long and one-line if/else statements elsewhere.

The fix is to run the configured formatter across the tree rather than hand-editing single spots. Hand edits would drift again, and the point is that a format check passes cleanly. I won't change the style configuration to match the current code, because the code is inconsistent with itself: some calls are wrapped short and others run long. No setting reproduces both. Treating the configured style as the authority resolves this in one direction.

Nothing semantic may change. I need to confirm that reordering includes doesn't alter anything that depends on which header is included first. These are project headers that should each be self-contained, so probably nothing does, but building every target will confirm it. The dangling-else rewrites in Produce, Flush and Save keep each else bound to the same if, and the branch bodies are unchanged. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run with errors turned on should report nothing.